When one of the "all outputs from" setting cases fails, gtest reports it only by index, such as Cases/AllOutputsFrom.X/3. That makes it hard to tell which entry broke. Each case should instead be named after the entry it exercises, like the other parameterised suites across the test tree.

Today the AllOutputsFrom suite is instantiated with five AllOutputsCase values and no name generator, so gtest falls back to numeric suffixes. A failure then means counting through the list to find which entry it was. The other parameterised suites now pass a testing_support::CaseNamer lambda, from support/CaseName.h, that builds a readable name from the case struct. I'll do the same here. The entry field alone identifies each case in this list, so "entry " plus std::to_string(c.entry) is enough. I rely on CaseNamer to turn a string with spaces and a minus sign, as in "entry -1", into a legal gtest name. Its sanitising still needs a look to confirm that the -1 case doesn't clash with the 1 case once characters are replaced.

Beyond that, I only need to include the header. The cases and assertions stay as they are. I'll check that the test list shows five distinct names.